The container's file name and automatic (global) password are plain public fields today. Any code can assign them, and nothing tells the host about it. Only some callers remember to call the host's change notification by hand. For example, reading a container and closing the catalogue each fire FileNameChanged themselves, and closing clears the password and fires GlobalPasswordChanged only when it wasn't already empty. I want every change to either value to notify the host reliably, so the window title and related UI can't fall out of sync. Tests and UI code should keep working through the same container object.

Right now TContainer exposes FileName as a public std::filesystem::path and GlobalPassword as a public string. ReadContainer assigns the normalized absolute path and then calls Host.FileNameChanged() as a second step. CloseCatalogue clears FileName and calls the same notification. It also checks whether GlobalPassword is non-empty before clearing it and firing Host.GlobalPasswordChanged(). Any other writer, such as rename code or anything that sets the password after a prompt, has to repeat that pairing. Nothing makes them do it, and that is the root of the drift.

I'll follow the pattern the class already uses for SetModified and SetSelectedItem. The fields become private members, FFileName and FGlobalPassword. Reads go through FileName() and GlobalPassword(), and writes go through SetFileName and SetGlobalPassword, which own the notification. Wrapping the existing public fields in some observer type would be heavier and out of keeping with the rest of TContainer, and a comment asking callers to notify is exactly what already fails.

The two setters behave a little differently on purpose. SetGlobalPassword returns early when the value is unchanged, which keeps the old CloseCatalogue behaviour of not firing when the password was already empty. SetFileName always notifies. The other callers pass paths that are normalized inconsistently, and firing an extra notification on an equal path is cheap, so I won't add an equality check there. CloseCatalogue then becomes SetFileName({}) and SetGlobalPassword({}). ReadContainer collapses to a single SetFileName call with the absolute, lexically normal path.

Every reader and writer has to move over. In the main form, DeletePyxaBtClick, WipePyxaBtClick, RenamePyxaBtClick and WipeFileBtClick switch to FileName(). The rename prompt's default text uses FileName().filename(). Across the tests, including the wipe, rename, integrity, extraction and working-folder fixtures, assignments become SetFileName. Clearing with .clear() becomes SetFileName({}), and GlobalPassword reads and writes go through the accessors. In this test file that means the fixture constructor, the symlinked-container case, and each WipeChosenFiles call that passes the current container's name. The kCommands lambda too. The code that actually renames or sets the password probably needs converting as well, and I still need to check that nothing else writes the fields directly. The compiler will point at any leftovers once the fields are private.

The existing tests mostly pin behaviour that should not move. WipeChosenFiles must still refuse the current container under any name, including when reached through a symlink. A renamed container must report its new path through FileName(), and a failed rename must leave it unchanged. An extraction that asks once for a password must leave GlobalPassword() set to the entered value. It would also be worth asserting on FakeHost that a file name change fires exactly one notification. Another check is that closing with an already-empty password fires no password notification.